Print Book has two gaps. Every page of the run lands on the same paper, whatever each score was laid out for. In a book that mixes Letter and Legal scores, some pages come out on the wrong size, and their page numbers sit in the wrong place. The dialog's "Print table of contents" box also produces no contents page. A printed book, or a PDF of one, should open with contents pages listing each score's title and the book page it starts on. Every later page should then use its own score's paper.

Today PrintBookPage opens the sink's document on the first page it draws and calls NewPage for each page after that. Nothing tells the sink what paper the next page needs, so every page inherits whatever the document started with. For a book of Letter and Legal scores, a page can end up on a sheet that doesn't match its score. A Letter page's number, placed from the bottom of the page, then sits about 3 inches above where it belongs. PrintBook also draws nothing before the scores, so there is no table of contents.

Both fixes need the same step: starting a page on a given paper. I will pull it into one helper that tells the sink the next page's width, height and orientation, and then either begins the document or starts a new page. The sink needs a way to take the next page's paper. I still need to check that every sink implementation honours that before Begin and before NewPage. PrintBookPage then passes holder.PaperWidth, PaperHeight and PaperOri, and the contents pages pass their own paper through the same helper.

The contents must show the book page numbers the run will actually print. So I plan them by a quiet read of each score into a holder, before anything is drawn. That read takes PageCount from each score and numbers the pages in the same running order as the print. Scores that don't exist or can't be read are skipped. Scores the run wouldn't print are left out. When bmSpecifiedPages is chosen, a score is listed if any of its pages fall between FromPage and ToPage. When the music itself isn't being printed, every readable score is listed. The contents pages take the paper of the first score listed, with a Letter default if none is. They don't shift the book's page numbers, but their count still adds to the pages printed. Titles go through DecodeForDisplay so Chinese titles come out right, drawn in SimSun since that font holds both scripts.

A long book can need more than one contents page. So the drawing loops: the book title and ContentsWord head only the first page, and lines continue until the list runs out. Each line has the title on the left, the first page number right-aligned, and dots filling the gap, worked out from text extents. I skip the contents when the side being printed is bsBack, since a contents page belongs on a front. I also skip it when the run is cancelled or the plan comes back empty.

The options need a TableOfContents flag, and the run needs BookTitle and ContentsWord strings for the heading, defaulting to "Contents". The dialog's chkTableContent has to feed that flag, and the test expects it to be ticked when the dialog opens. That wiring lives in the dialog code and still needs doing. The header comment on PrintBook should say that pages follow their scores' paper and that the contents come first.

A test should build a two-page Letter score and a one-page Legal score, print the book to a PDF with contents ticked, and check four things with poppler. The PDF should have four pages, sized Letter, Letter, Letter and Legal. The first page's text should hold "Contents", "Letter Song" with dots before 1, and "Legal Song" with dots before 3. The number on page 3, the second Letter page, should sit within the bottom inch of a 792-point page.